In migrationUri, the up-front size check sums the account texts with a hand-written mutable loop. It should read as a single expression computing a const total, so the guard's intent is clearer. Behaviour, including which inputs are rejected, must stay exactly the same.

Right now migrationUri returns an empty string when there are more than kMaxMigrationAccounts accounts. Otherwise it keeps a mutable std::size_t counter and walks the accounts, adding each secret's size, twice the site's size and the account name's size. If that sum exceeds kMaxKeyLength it also returns empty. Nothing is broken. The mutable loop only exists to produce one number, which then sits in scope as a variable that could be changed. I want to turn it into a const value computed by std::accumulate, which means including <numeric>.

The start value has to be std::size_t{0} and not a bare 0. A bare 0 would make accumulate sum in int and truncate or overflow. With std::size_t{0} the arithmetic stays in size_t, as it does today. The lambda keeps the same terms, so the site still counts twice. The comparison against kMaxKeyLength stays strict, unchanged. A test should confirm that empty input still gives a sum of zero and passes the guard. It should also pin the boundary: a total equal to kMaxKeyLength is accepted, and one byte more returns empty.